When a report fails because of a bad statement, the error page shows the raw SQL text to the user. That is meaningless to the people reading it and exposes internals. The page should explain in plain Russian what went wrong and why. It may keep the server's own words, such as the offending column, but it must never show the statement itself.

Today the view test for the error page checks that the page contains the whole failing statement, "SELECT nNoSuchColumn FROM dir". That assertion protects exactly the behaviour we want to get rid of. The related work-table, summary and export/import tests also pin error text that starts with a work table name or a statement. Those are moving to step captions and a Russian reason, followed by the server's words. This test has to follow them. The heading "Возникла ошибка при формировании отчета" stays as it is. The column name nNoSuchColumn should still appear, because it comes from the server's message and it is the useful part.

I don't want to assert one exact sentence here, since the reason wording is shared with other paths. Instead I'll use the shared user-text checker, UserTextFault, which the other suites are starting to use. I'll give it the statement fragment "FROM dir" as a forbidden word. I'll run it only on the part of the page from "Возникла" onward, so any markup or boilerplate before the error message doesn't trip it. An empty fault string means the text reads as user prose and contains no statement. The existing checks that the build isn't left running, and the throw-42 case, stay unchanged.